When a text value made up only of spaces, tabs or line breaks is sent inside a request, the receiving XML reader drops it, so the value arrives empty or missing. Whitespace-only text has to reach the other side exactly as it was sent.

Right now escapeXmlText escapes character by character into a reserved string, and whitespace passes through unchanged. When the text is nothing but blanks, the element body is pure whitespace, and a reader that ignores whitespace-only text nodes throws it away. Escaping alone cannot help, because none of those characters are special. Writing each character as a numeric character reference does work: the reader sees a reference rather than literal whitespace and expands it back after deciding what to keep.

I apply this only when the text is non-empty and every character is a space, tab, LF or CR. Empty text and text that merely contains whitespace keep their current output. I cast to int for std::to_string, which is fine for these four ASCII characters, and I need to include <string>. Tests should pin that a lone space becomes &#32;, that a mixed run like tab-newline-CR maps character for character, that the empty string stays empty, and that text such as " a " still goes through ordinary escaping.